The window tests each write their own copy of the program's settings file in their SetUp, with the same few lines pasted from fixture to fixture. The drop and import tests also each carry an identical helper that lists the store's live titles. When the settings the tests need change, or the store's record access changes, every copy has to be found and edited alike, and a slip goes unnoticed because a short settings write is never checked. I want these tests to share one way of writing the settings and one way of reading the live titles, and a settings file that is not fully written should fail the test.

Today the drop fixture's SetUp opens the program's settings file in folder(), asserts that it opened, writes a fixed block of settings, and closes it. That block sets Initialized, turns off ConfirmBeforeExit and RemindToScan, picks the null audio driver and a SoundFont path, and places the window at Top=20, Left=20 with a 900 by 560 size and an album panel width of 260. The return value of write is ignored. The printing, playback and bus fixtures do the same with their own text, some using \r\n line ends and the playback one inserting m_audioDriver. The drop and import fixtures each also define a titles() helper that walks the store from position 1 to count(), keeps every record that getRecordAt fills and that is live, and returns them in store order.

Nothing is broken yet. The cost is in the copies: each settings writer and each titles() has to be kept in step by hand. The drop fixture's settings text appears word for word in at least one other fixture, and both title helpers are the same loop. A short write would leave a partial settings file, and the program would start with settings the test did not ask for, with no assertion to point at the cause.

Since every fixture already derives from ComposedWindowTest, and folder() and m_library live there, that base is where the shared pieces go. I plan a writeSettings(ini) that opens the file, asserts the open, and asserts that write returns the full byte count. It holds ASSERT macros, so it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops before compose() runs. I considered having each fixture keep its own writer and only adding the size check, but that keeps the copies. A helper that builds the settings from options would fit the driver and line-end variants, but it would be more machinery than these few fixtures need.

The shared block the drop fixture uses becomes a named constant next to WindowParts, described as a window at a known place that plays on the null output and asks nothing at start or exit. Fixtures with different text, such as printing without an audio driver, or playback and bus with \r\n and a chosen driver, pass their own bytes to writeSettings. Concatenating m_audioDriver into the literal must still produce a QByteArray. The base header then needs QFile and the store header for TMyDB.

The title walk becomes liveTitles() on the base. I can make it const and bind the store as const TMyDB&, provided count() and getRecordAt are const-callable. That still needs a look. If they are not, the helper stays non-const. The drop and import fixtures drop their titles() and call liveTitles() instead. That includes the lambda inside imported(), which waits for the title count and a "Done" status within 5000 ms.

The tests themselves should not change in what they check. Categories, title keys, album order and counts such as 9 titles after the refused grid drop must all come out as before. Running the drop, import, printing, playback and bus suites should show identical results. A settings write that comes up short should now stop SetUp with a fatal failure rather than let a test run on a partly written file.